The simulated Oracle server cannot hold BFILE values. There is no CREATE DIRECTORY. A column declared as bfile is rejected as an unknown type. Because of this, client code that reads BFILE columns through a LOB locator has nothing to run against. The server should accept directories and BFILE columns, including from PL/SQL, and let a fetched BFILE be read like a real one. The file should open on demand and close when the cursor moves on. A missing file should raise the usual Oracle error, and a null BFILE should read as empty.

Today the column-type parser's known set lists NUMBER through CHARACTER but has no BFILE. CREATE has branches for TYPE and SEQUENCE but none for DIRECTORY, and nothing stores directory names. So I need several pieces. First, a CreateDirectory statement that parses a name, AS and a string literal, failing with 905 or 1780 otherwise. It runs as DBA-only DDL, raising 1031 for others and 955 if the directory exists without OR REPLACE. Second, a sim$directories table with ALL_/DBA_DIRECTORIES views, installed on upgrade for older files, the same way object types are. Third, a Session::DirectoryPath lookup for when a BFILE is read. Fourth, BFILE mapped to a Bfile type of size 530 in the catalog, in the PL/SQL interpreter and in DDL lengths. The bfilename function and the actual reading probably live elsewhere and still need a look.

On the client side, TLOBLocator::FileIsOpen asks OCI whenever the type is otBFile. For a null locator there is no file to ask about, so it should return false in that case. The test should pin down several things. Creating a directory as system and inserting via SQL and via PL/SQL both work. FieldType and LOBType are otBFile. Size is 12 before opening, and the file is not open until Read opens it on demand. Next closes the previous row's file. Reading a row whose file is missing gives 22288. On the null row, IsNull is true and Read returns 0.